Opening an empty sequence file together with other files currently does nothing visible: the empty file is skipped with no word to the user, who may think it loaded. The user should instead get a warning saying there is no sequence in that file, named by its file name, and the other chosen files should still be read. Separately, "Enregistrer sous" for the sequence window should also offer EMBL next to Anagène, FASTA and GenBank.

Today, when a read finds no sequence, ReadSequenceFile shows only the warnings that read produced. When the status is ReadStatus::NoSequence it returns true without showing anything more, so an empty file such as "vide.txt" opened alongside a good file leaves one message in the test's log, not two. I want the NoSequence case to show the warnings plus the read's error text as a single warning, then still return true so the next file is read. The error text should be "Aucune séquence dans le fichier vide.txt". Keeping the return value true matters. Returning false would stop the remaining files, which is what happens for a truly unreadable file and is wrong here.

In the test, every later count goes up by one: the binary file and the folder each add their own message on top of the new one for the empty file. I pin down the exact text of the second message so the file name stays in it. The records count of 3 must not change, since the empty file adds no rows.

For saving, the sequence window's SaveFilter currently appends a fixed "|GenBank|*.gb" to the catalogue filter. It is going to be built from the formats the set can be written in, and EMBL is added. The save test asserts the whole filter string, so it now expects "|EMBL|*.embl" at the end. That test's chosen filter index still picks FASTA. It probably depends on Edited staying first and FASTA second for this set, which I should check against SaveFormatsFor.